Tests cannot yet see what a kill leaves on disk at the moment a file is about to be flushed. They need this to check that a write-log line, once appended, is logged exactly once across a kill and the next start. The file seam should let a test hook that moment.

The seams header can already fail writes and limit disk room. It also has HoldFlushes, which blocks every flush until the test lets it go. Holding only shows a file waiting on the way to the disk, though. A test that wants the program folder as a kill would leave it, with the bytes written so far in place, needs to run its own code at that point, in the flushing thread. I am adding a declaration, BeforeFlushes(std::function<void()>), next to HoldFlushes. It stores the action, and clearing it takes an empty function. That means including <functional> in the header.

In the implementation, SyncFile copies the stored function under the seams mutex and calls it outside the lock, after any hold. That way an action that touches the seams does not deadlock. The tests should use it to copy the folder at that instant, start again from the copy, and check that no marked line appears twice.